The shell link object and the code around it manage item-ID lists and COM references by hand, with explicit ILFree and Release calls scattered through assignments, destructors and early returns. Each new code path risks a leak or a double free, and the boolean arguments to helpers such as the path-to-list lookup don't say at the call site what they mean. I want ownership of these lists and interface pointers to be automatic and obvious when reading the code, and I want call sites to say in words whether a path must exist. Behaviour seen by callers of the link object should not change.

Right now ShellLink keeps its target as a raw PIDLIST_ABSOLUTE in idList_, initialised to nullptr. It frees that list in a hand-written destructor, and it repeats the "ILFree the old list, store the new one" step in two places: adoptTarget and the load path that builds data_ from a parsed file. GetIDList clones the list, and Save copies its bytes using ILGetSize. createShellLink allocates with new (std::nothrow), calls QueryInterface, then calls Release by hand to drop the creation reference. None of this is wrong today. But every spot that touches the list has to remember the free, and the factory has to remember the Release after QueryInterface, whether that call succeeds or fails.

The cause is that nothing owns these resources except convention. The same pattern appears in the other pieces I'm touching. ShellFolder frees self_ in its destructor. The folder dialog releases desktop_ in its destructor and frees a parsed list by hand. writeLink threads a saved flag through an if just so it can release two interfaces. So I'm moving all of these onto the shared owning wrappers, PidlRef for item-ID lists and ComRef for interfaces, rather than adding more destructors. In ShellLink, idList_ becomes a PidlRef. The destructor goes away. Both replacement sites become reset(list). The readers use get(): the ILClone in GetIDList, and the reinterpret_cast plus ILGetSize in Save. The `if (!idList_)` and `if (idList_)` tests should keep working, which assumes PidlRef tests as true only when it holds a list; I'll confirm that. In createShellLink, wrapping the new object in a ComRef<ShellLink> means its destructor drops the creation reference after QueryInterface returns. That also covers the allocation-failure case, where the wrapper holds null and we return E_OUTOFMEMORY.

One subtle point is that ComRef must adopt the initial reference without calling AddRef. That only holds if ComObject starts its count at one and ComRef's pointer constructor adopts. I need to check both. Otherwise the object either leaks or is destroyed too early. adoptTarget still takes a raw PIDLIST_ABSOLUTE and documents that it takes ownership, so the callers in Resolve and SetPath stay as they are. They pass a freshly obtained list straight in.

At the same time I'm replacing listForPath's bool parameter with a PathMustExist enum, and putText's bool with a NameText enum. A bare true or false at the call site doesn't say whether the path has to exist. In ShellLink, Resolve needs PathMustExist::Yes and SetPath needs PathMustExist::No, matching the old true and false exactly. I also need to update every other caller of listForPath. The folder's ParseDisplayName has two, both Yes, and there may be callers elsewhere that I still need to check.

For tests, I want to round-trip a link: create it through createShellLink, SetPath, Save, reload, and confirm GetIDList returns an equal list and GetPath returns the same target. Calling SetPath twice should replace the list without a leak or crash, and that should show up under a leak checker. Resolve should still fail with ERROR_FILE_NOT_FOUND for a missing target, while SetPath on a nonexistent path should still succeed. createShellLink with an unsupported riid should return E_NOINTERFACE and leave no live object behind.